The Wiener filtering step in the similarity stage treats noise in each colour channel as independent. It ignores the measured cross-channel noise correlation, even though real sensor noise is often correlated between channels. As a result the filter mis-weights coefficients once it rotates into each group's own colour axes. It should take that measured correlation into account.

Today WienerPass gathers per-channel group coefficients, the pilot estimate and the per-channel noise variances for the current patch code. It derives the group's colour axes with GroupColourAxes and calls WienerGroup with only those variances. In a rotated colour basis the noise along each new axis depends on the off-diagonal terms as well as the diagonal ones. Passing variances alone implicitly assumes zero covariance. The PatchNoise structure now carries covariance arrays indexed like the variances, so I build a matching three-pointer array from noise.covariance for the same code and pass it through to WienerGroup.

The pairing of the three covariance entries to channel pairs needs a look inside WienerGroup, along with how it combines them with the axes. The existing test that checks filtering in the group's own colour axes must supply covariances too. Zero covariances should reproduce the old behaviour exactly, which pins down that uncorrelated noise still filters only along the expected axis.